When an area is laid with a complex pattern script, the script's batten spacing (Lattenabstand) and batten article (LattenArtNr) are lost. The area's generator ends up with the board article's own batten values instead of the script's. Laying should keep the script's batten settings, both when the area first gets a generator and when a later relay refreshes it from the catalogue. Separately, refusing an unsafe script identifier only says "Script Fehler". The message should name the identifier that was rejected, so users can see what went wrong.

Today ReadScriptFile writes the header's Lattenabstand and LattenArtNr straight into Product. Laying then overwrites Product in two places. GiveGenerators clones the pattern and calls Product->Assign(Context.DefaultPaneel()). TPatternGenerator::Update calls Product->Assign(*found) when it refreshes from the catalogue. Both copies bring the board's batten values, which replace whatever the script read. The script values exist only in Product, so nothing can restore them.

I want a virtual TakeArticle on TPatternGenerator that does the plain Assign by default. Update and GiveGenerators go through it. TComplexPatternGen overrides it: it calls the base, and if a script was loaded it puts the script's spacing and article back. For that the generator has to remember them, so ReadScriptFile stores them in ScriptLattenabstand and ScriptLattenNr and still applies them to Product right away. Patching each caller to reapply the values would scatter knowledge of the script across the laying code, and any future caller would need to know it too. The fLoaded check matters. Without a loaded script the stored defaults (50 and an empty article) would stamp over a valid board. Clones also need these fields copied. TComplexPatternGen::Assign probably re-reads the script, which would refill them, but that still needs a look.

The test should lay an area twice, covering a fresh generator and then the kept one refreshed through Update. The board carries different batten values (60, "L2") from the script (33,5 and "L1"). Each time, check that the laid generator has article "B", spacing 33.5 and batten article "L1", and that the layer is not empty. I will also make the unsafe-identifier error read "Script Fehler : ungültiger Name \"%1\"" with the identifier filled in, and update that test to expect it.